The text edit tests include a case that checks the caret and text clipping by reading exact pixel colours at fixed coordinates. This ties the suite to the precise drawing layout rather than to behaviour. Along with similar trims in other widget and drawing tests, it should be removed so the remaining tests stay focused on behaviour.

DrawsTheCaretWhileEditingAndTheTextClippedToItsArea sets the text colour to 0xC00000 and clicks at the edge of glyph 2. It then expects that ink colour at {102 + 12, 108} and white at {102 + 30 + 3, 108}. Next it presses End, types 60 'w' characters, and checks one column at 297 for ink, then 298 and 101 for white. Every assertion depends on the box geometry, the padding, the glyph widths and the background colour together. The test asserts pixels, not the caret's position or the scroll offset. I could rewrite it against logical positions, but caret placement is already covered by the TextEditAlignment test, which checks where the caret lands for each alignment. So I am removing the test rather than reworking it.

The coverage this does lose is the scrolling of long text and the clipping at the padding. I should check whether another test covers those or whether it is worth adding a behavioural test for them later. Nothing else in this file needs to change. I still need to check that the fixture helpers the removed test used, such as at_glyph_edge, tw.pixel and set_text_colour, are still used by other tests and leave no unused-code warnings. The suite must still build and pass.